For WWIV, the door setup writes a node configuration whose first line names DOOR.SYS inside the %PCBDIR% folder. The drop file should now come from what the board passes for the entry, not from that fixed filename. WWIV's STDIO and socket entries both need to work from one door folder and one ledger.

Today the board table's wwiv row sets configLine to "%PCBDIR%/DOOR.SYS" together with a single STDIO command line. Setup writes that value as line 1 of NODE1.CFG. So a WWIV node always points at DOOR.SYS, even for an entry that asked for a different drop file. The plan is to give each board's entries the drop file they requested through /DROP=, over line 1. To support that, WWIV (like Synchronet and ENiGMA) gets its entries field by field via a Form value, and line 1 becomes plain "%PCBDIR%". I also add a wwiv-socket board. This keeps both entries sharing one folder, which is better than a second door folder with its own money.dat.

The help text's board list has to include wwiv-socket. The admin test for "door --bbs wwiv" should now expect "%PCBDIR%\r\nMy BBS\r\nSysop\r\nName\r\n" as NODE1.CFG. The rest of that test stays as it is: Triv1.dat copied unchanged, and a second setup keeping player files.